This test file has its own private way of turning a server reply into what the windows see. It builds a converter and wires up the quotes, order book, last trades, orders, trades and positions snapshots itself. Other tests now need the same decoding. Keeping several hand-made copies risks them drifting apart as the converter's behaviour changes, for example when failed or malformed snapshots are reported instead of emitted. The tests should share one decoding path.

Right now the `decode` helper here defines a local `Decoded` struct with an object and an array. It creates a `dcMessagePack`, connects lambdas to six snapshot signals and calls `slot_marketDataReceived` for window types below `wtPortfolio` and `slot_tradeDataReceived` otherwise. It then waits for the converter to finish. The converter is changing, though. Order book, last trades and the account windows now check the reply and emit no snapshot when it is no usable list. Another test file also wants to feed bodies into windows and decode the same records. A second copy of this wiring would be one more place to keep in step with those converter changes.

So I'll move the struct and the wiring into a shared header, `wirerecords.h`, behind `decodeSnapshot(winType, hex, paperID)`. Here, `decode` just forwards `packHex(reply)` together with `paper::big`. I keep the `decode` name so the existing test cases are untouched. The shared header has to supply `Decoded` with the same `object` and `array` members. It also has to keep the same rule for routing by window type, so that existing assertions stay valid. A snapshot that the converter now withholds should probably leave `Decoded` empty rather than hang. That depends on `waitForDone` still returning, which I still need to check. The large-number tests here should pass exactly as before, and that is the check that the refactor changed nothing.